The terminal source and its end-to-end test do not match the project's formatting style. Running the formatter over them produces changes, so every later edit risks carrying unrelated whitespace noise, and reviews get harder. Both files should be brought into line with the formatter's output so it reports nothing for them. Nothing the program or the tests do should change.

Right now the comments on the `term_state` members are aligned in two columns. The first five fields use a narrow one, and `log_lost` and `console_gone` push theirs further right. The `prot_file_error` call to `std::fprintf` is wrapped even though it fits on one line. The banner `fprintf` in `proc_Terminal` puts the format string on the first line, which runs too long. The test file has the same kind of drift: the `Proc` construction with its designated-initializer `RunOptions`, the `banner()` string, and the `type("\x03" "a" "\x03")` call. I will let the formatter decide the layout rather than hand-tweak it, because a hand fix would likely drift again.

The risk in a formatting-only change is that it alters meaning. The printed banner and the banner the test expects must still be the same text. Splitting the test's string across a `+` keeps it identical. The `"\x03" "a" "\x03"` literal has to stay as separate adjacent literals. Joined into one, `\x03a` would read as a single hex escape and change the bytes typed. The formatter only moves each piece onto its own line, so that holds. No new test is needed. The existing end-to-end tests should pass unchanged, and a formatter check should come back clean for both files.